Several files keep their own copies of the same small string helpers: trimming trailing blanks from a path, measuring its blank-clipped length, and testing for a path separator. The copies have already drifted apart in form. Every module should share one definition, so that they all clip and split paths the same way.

In this file the anonymous namespace holds its own isSeparator, which accepts '\\' or '/', and a clipped helper built on ClipLength. ClipLength walks back over trailing spaces and returns the count that is left. Another module defines CLEN with find_last_not_of(' '), and the profile code strips trailing blanks with its own loop. These probably give the same answers, but the logic is written three times. The shared text header already provides rt::clipped, and the paths header rt::isSeparator, and other callers are being moved onto them. So here I pull those names in with using-declarations and make ClipLength a thin wrapper that returns clipped(text).size().

That reverses the current dependency, so clipped no longer rests on ClipLength and there is no circular dependency. I still need to check that rt::clipped strips only spaces and not tabs or other whitespace. Otherwise ClipLengthRef and the cut/bounded helpers quietly change their behaviour. A test should pin down ClipLength on an empty string, an all-blank string, and text with trailing spaces and interior spaces, and should also check that both kinds of slash count as separators.